Launching the helper program through CreateProcessA occasionally fails under Wine with ERROR_INTERNAL_ERROR before the program even runs. The test then gives up with no process and fails for no real reason. These transient launch failures should be tolerated, while genuine failures are still reported.

Right now the Copy constructor builds a quoted command from program_path() and calls CreateProcessA once. If that call returns zero, the constructor returns at once, leaving process_ unfilled and never reaching attach(). Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR, a spurious failure unrelated to the program, so the whole thing turns flaky. I'll wrap the call in a small bounded loop of at most three attempts. I retry only when GetLastError() reports ERROR_INTERNAL_ERROR, and I stop at once on any other error code, so a real failure such as a missing executable still fails right away instead of being hidden. There is no sleep between attempts, which keeps it simple.

After the loop, if nothing started, the code returns as it did before. Otherwise it goes on to attach() when attach_now is set. I check the return value through != 0, because CreateProcessA returns a BOOL. I also need to check whether other places in the project launch processes the same way and could use the same tolerance. A deterministic test for this is hard to write. At minimum the existing launch paths must still work, and a bad path must still fail on the first attempt.